Sphere hits spend time on the surface normal and texture coordinates (an acos for textured spheres) for every candidate the tracer tests, even though only the nearest hit is used. That work should be paid once, for the hit that counts, and rendered images must stay identical.

Today a sphere's TraceNearest fills in distance, far distance, normal and, for textured spheres, u. A spatial index testing many spheres therefore pays for normals and angle math on hits it then throws away. Other files split that work so that TraceNearest gives only the object and distances and a new virtual CompleteHit on SceneObject fills in the rest. Its default does nothing, so other object kinds are unaffected. In this file, DescribeHit reads the normal and (u, v) of the winning hit. It gets its own copy of the RayHit, so I call hit.object->CompleteHit(ray, &hit) on that copy before anything reads from it.

FilterShadow is the second consumer. For a blocker whose material has a usable transparent texture, it calls HitTextureUV and samples at hit.u and hit.v. The blocker's hit comes from the shadow trace and no longer carries a completed normal, so I call blocker->CompleteHit with the shadow ray first. Opaque blockers skip it. Tests should check that renders of a textured sphere, and shadows cast through a transparent textured sphere, come out the same as before.